The window's database side is built and driven inside the window class itself. The window creates the connection, listing, transaction and update statement directly, and it keeps the client library name around only to do so. That makes the database work impossible to exercise without building the whole window, and the tests and benchmarks end up duplicating how the components are made and torn down. The window should own one object that holds those components and does the database part of Connect and UpdateImage. Window, tests and benchmarks should all go through that object. The old constructor taking only a settings folder should go away.

Today the window's constructor stores both the settings folder and the client library name. CreateComponents then news up dbPaxtor with that library, qryImages with no transaction, IBTransaction1, and qryUpdateImage, wiring the default transaction in between. The SQL text comes from a separate header. A second constructor takes a bare settings folder and forwards a DwindleConfig built with DefaultClientLibrary(). The SettingsDir() and ClientLibrary() accessors expose both strings. Anyone who wants the database behaviour without a window has to copy that creation order, and with it the release order, where the transaction must commit while the connection is still open.

I want to move creation, ordering and release into a PictureStore owned by the window through a unique_ptr, FStore. I will keep the existing fields dbPaxtor, qryImages, IBTransaction1 and qryUpdateImage as plain non-owning pointers into the store. Those names appear across the handlers, and keeping them means the handler code barely moves. The other option would be to have every handler call FStore accessors, but that spreads the edit for no gain. CreateComponents takes the client library as a parameter, so FClientLibrary and the ClientLibrary() accessor go. The settings-only constructor goes too, because callers now pass a DwindleConfig. SettingsDir() is dropped from the header. I still need to check whether anything outside the window called it or ClientLibrary(). FSettingsDir itself stays because the commands read the ini file.

Edge cases: a failure loading the client library must still end the window's creation. The constructor's catch already calls ReleaseComponents. That function must now not delete the database components itself, since the store owns them, but it must still tolerate a partly built window where FStore is null. The order has to stay connection, listing, transaction, update, with release in reverse. The store adds a count statement to that order. The open-picture dialog stays the window's own. I am also renaming the guard wrapper on the button connections to ShowingFailures, and its definition has to follow.

The header comment should point at the per-command source files and say the database components belong to the store. Tests should pin down a few things. A bad library name throws from window construction without leaking. The window's pointers equal the store's. Release commits before the connection closes. Calling Release twice is harmless.